One seed's simulated evening is only a draw, so the summary can't tell a real difference between two settings files from luck. I want a spread of each summary figure over many evenings on consecutive seeds. That needs per-bystander rates and band times shown as whole seconds that still add up to the evening.

Right now RunResult carries events, samples and bandMs per band, and the summary code formats durations with file-local helpers, Seconds and Span, in the summary source. A new spread module needs the same formatting, so I'm moving both into the header as SecondsText and SpanText. Their behaviour stays the same: SpanText gives "-" below zero, one decimal under a minute, otherwise Clock. The spread module also needs to know how long drunk bystanders were around, moderately and very drunk, to give rates per bystander per hour. So RunResult gains drunkBystanderMs, with two entries, filled from the event log.

Band times printed as independently rounded seconds can miss the evening's total by a second or two. So I'm adding WholeSecondsAddingUp, which rounds each value down and hands the lost seconds to the largest remainders, with the earlier entry winning ties. That is better than plain rounding, which can't guarantee the sum. Tests should pin that the whole seconds sum to the rounded total and that ties go to the earlier entry. Tests should also check that bandMs adds up exactly to the evening's length at any pass rate, including a fractional last stretch.